Every printer backend has to implement the current-position getters and setters itself, each with its own copy of the x/y state. This is duplicated boilerplate, and a new backend could easily get it subtly wrong. The current position should be handled once, in the base interface, with the same behaviour in every backend.

Today the Printer interface declares currentX, setCurrentX, currentY and setCurrentY as pure virtuals. RecordedDocument and PainterPrinter each keep their own m_x and m_y and override all four accessors the same trivial way. Inside the backends, printLine, drawLine, newPage, endDoc and RecordedDocument::reset write m_x and m_y directly. None of these accessors does anything backend-specific. I will make them plain non-virtual members of the base class, with the state held privately there. Backends then need a way to move the position. I am adding a protected moveTo(x, y) instead of having them call the public setters, because it sets both coordinates in one call and marks these as moves that printing makes.

After that, each backend drops its overrides and its fields. Where it reads the position, it uses currentX() and currentY(). Where it moves the position, it calls moveTo. printLine moves to (0, currentY() + height). drawLine moves to (x2, y2). newPage, endDoc and reset move to (0, 0). Any other Printer subclass, such as test doubles, probably still overrides the accessors and needs a look, since `override` will no longer compile there. Tests should pin down a few things. The position should be (0, 0) after newPage and endDoc. printLine should advance y by the line height and reset x. drawLine should leave the position at its end point. A RecordedDocument text item should record the position as it was before the line was printed.